Redrawing the network and bar diagrams does more work than it needs to in two places. Every work's end nodes get their rectangles computed and tested against the clip even in modes that draw no ends at all. And hop arcs that stand partly outside the writable part of the image, at the window's edges, drop off the fast direct-to-pixels path onto general painter drawing. Scrolling and repainting large plans should stay fast and uniform. Arcs cut by the edge should be written as directly as whole ones, with the same pixels appearing on screen.

In `CPertDoc::DrawWorkEndNodes` the start and end node rectangles come from `NodeRect` and `NodeX`, and each is checked with `Meets` against the clip. That happens for every work before the code knows whether anything will be drawn. The flag `ends` depends only on `endMode`, `arrowForm` and `prop.graph_draw`, and the drawing block is entered only when `ends` holds. So in the bar diagram's standard mode, or in the standard mode when the arrow form is off, all of that geometry is thrown away. I move the `circles`/`ends` decision ahead of the geometry. The rectangles are computed only when `ends` is true, otherwise they are an empty `RECT{}`, and `startShown`/`endShown` are guarded by `ends` as well. The condition `ends && (startShown || endShown)` then behaves exactly as before. The empty rects are never read in the no-ends case, though I should check nothing later in the function uses `startRect` or `endRect` outside that block.

In `HopArcPainter`, when a stamp has an `opaque` form and there is a `target_`, it calls `SetInto`. If that returns false, which is probably what happens when the stamp isn't wholly inside the writable part, the code falls through to the QPainter path: set `SourceOver` and `drawImage`. For a picture whose pixels are all either fully opaque or fully clear, SourceOver gives the same result as copying the opaque pixels. So the fallback is correct but slow. It also reaches for `dc_.Painter()` in the middle of a run of direct writes, which is what the stamping scheme tries to avoid.

Rather than widening `SetInto`, whose contract I'd have to check elsewhere, I add a small free function, `SetOpaquePixels`. It intersects `target.writable` with the picture's rectangle, shifted by `target.offset` into device coordinates. Then it copies, row by row through `target.bits` and `target.stride`, only the pixels whose alpha is 255. The clear pixels leave the background alone, just as SourceOver would. The source is `stamp->image`, which is premultiplied, so an opaque pixel's value is the final device value. Once a target and an opaque form exist, the painter path is no longer used for these arcs.

There are edge cases to get right. The intersection may be empty when an arc lies entirely outside, and then the loops simply don't run. Indexing into the picture uses `y - origin.y()` and `x - origin.x()`, which stay in range because `part` lies inside the picture's rectangle. Rows can be long, so I compute the row offset with `qsizetype` to avoid overflow. The function assumes the target's format is 32-bit and matches the premultiplied picture. That presumably already holds wherever `opaque` stamps are made, but it is worth confirming.

A test should draw hop arcs straddling each edge of the writable area and compare the result pixel for pixel with the plain `ClearedHopArc` rendering. A second should check that no pixel outside `writable` is touched. For the end nodes, the check is that output in each `endMode` and in both `graph_draw` settings is unchanged.